The two NetworkManager end-to-end tests, the plain one and the IKEv2 one, each carry their own copy of the code that drives the sandbox script: creating the temporary directory, starting and stopping the sandbox, running commands in the client's network namespace, pinging, counting captured packets, writing the responder's expected login and building the system bus address. The copies have already started to drift. I want one shared test-support helper that both tests use, with the same behaviour as today: a skip on exit 77, teardown even when initTestCase fails, and the same timeouts.

Right now each test class holds a QTemporaryDir under /tmp/kvs-XXXXXX, a sandbox path inside it, the client namespace name and an m_started flag. A sandbox() method runs KORVALENT_TEST_SUPPORT_DIR "/nm/sandbox.sh" through /bin/bash with the command, the sandbox path and any extra arguments. It waits up to 60000 ms, kills the process on timeout and returns -1 if the process did not finish normally. inClient() runs "ip netns exec <client>" with a 20000 ms limit. ping() picks -4 or -6 depending on whether the address contains a colon. captured() reads the number that "capture-count" prints. initTestCase starts the sandbox under the name kvs<pid>-ike or kvs<pid>-e2e, sets m_started whatever the result, and reads the client namespace from the first line of the "names" file. The destructor runs "stop" because a failure in initTestCase skips cleanupTestCase.

All of this is duplicated nearly word for word, and the copies already differ. The IKEv2 test's startResponder restricts the "expected" file to owner read/write before writing the e-mail and password. The first write in initTestCase opens the same file without setting permissions. That kind of divergence is what a single helper prevents.

I'll add an NmSandbox class in test support and make it a member of each test. It owns the temporary directory and the started flag. start(suffix, output) builds the name from the pid and the suffix, passes through the script's exit code so callers can still QSKIP on 77, and reads the client namespace itself. run() replaces sandbox(). inClient(), ping() and captured() move over unchanged. writeExpectedLogin(email, password) returns bool and always applies owner-only permissions. systemBusAddress() returns "unix:path=<sandbox>/bus.sock". stop() tears the sandbox down. I considered a shared base test class instead. A member object fits better, though: the tests already differ in their other members and in how they set up the backend, and a plain object can do its own teardown in its destructor, so neither test needs a hand-written destructor any more.

The edge cases are in the lifecycle. The started flag has to be set no matter how far "start" got, because the script's stop takes down whatever was partly created. stop() must be idempotent, since cleanupTestCase calls it and the destructor will call it again. The temporary directory must outlive the final stop, so the helper has to stop in its destructor before the directory is removed. A missing or unreadable names file used to fail a QVERIFY. Now start() has to report that as a non-zero status so the existing QVERIFY2 on started still catches it. A directory that cannot be created should fail the same way.

On the test side, the call sites become m_sandbox.run, m_sandbox.inClient, m_sandbox.ping and m_sandbox.captured. The DBUS_SYSTEM_BUS_ADDRESS environment variable comes from systemBusAddress(). The IKEv2 test's startResponder and its first responder probe both go through writeExpectedLogin. The plain end-to-end test needs the same migration, and the new source file has to be added to whatever builds the test support code. The build files still need a look for that, and to check that KORVALENT_TEST_SUPPORT_DIR is defined there too.

The two end-to-end tests are the check themselves. They should skip with the same messages on a machine without NetworkManager or strongSwan, and where the tools are present they should pass exactly as before: ping through the tunnel on both families, zero outside captures while blocked, and prohibit rules that appear and then go away. A forced failure in initTestCase should still leave no sandbox or namespace behind.